The database layer today can only open and close connections and bring the schema up to date. Everything else is done by hand at each call site: separate connections for single procedures, write transactions, reading and writing the Systemmeldungen table, building new keys from the station number, and formatting timestamps. These are easy to get wrong, for example leaving a connection open or handing out the same key twice. I want these handled once, in one place. The schema update must also run in a single transaction, never drop data, and be safe to run again after it fails.

Right now this header offers DBVerbindung_bilden, DB_oeffnen, DB_schliessen and Datenbank_aktualisieren, which returns false when the schema could not be brought up to date. Nothing else is shared. Eigene_Adresse_anlegen builds its own "yyyy-MM-dd HH:mm:ss" string from QDateTime and inserts with bound values. Other procedures probably repeat the same pattern for timestamps, connections and keys. I want a few small shared pieces here so callers stop repeating them.

The first piece is a scoped connection of its own, EigeneVerbindung. It opens in its constructor, then closes and removes itself in its destructor. It cannot be copied, because a copy would remove the connection name twice. Callers check offen() before using db(). The second piece is Transaktion. It rolls back in its destructor unless commit() succeeded, and aktiv() together with fehler() reports a failed BEGIN. I make it BEGIN IMMEDIATE. A deferred SQLite transaction takes only a read lock at its first select, so two writers could both read the same highest key before either one inserts. Taking the write lock up front closes that window.

The key helper follows from this. Keys are the Stationsnummer followed by a six-digit counter, so autoincrement cannot produce them. Stationsschluessel reads the station's highest key and adds one. If the station has no key yet, it starts at Stationsnummer followed by 000001. It returns nullopt in three cases: when the counter is used up, when the query fails, or when the table or column name is not a plain identifier. Identifiers cannot be bound like values, so they have to be checked. A second overload takes an explicit six-digit station number, and leading zeros must survive. The comment has to say that the call belongs inside the same Transaktion as the insert.

Systemmeldungen also needs read and write helpers. Each comes in two forms: one on a given connection, so it can run inside the schema upgrade, and one on a connection of its own. Reading distinguishes three results: the text, an invalid QVariant when the row is missing, and "ERR" when the query fails, for example because the table does not exist yet. The upgrade needs that difference. The read overloads differ in both arity and parameter type (int with a db, int16_t without), so calls stay unambiguous. Row 100 holds the schema version, and kSchemaVersion is 2. Datenbank_aktualisieren gets a fuller contract: it runs in one transaction, never drops anything that holds data, can be rerun after a failure, and on failure shows "Msgbox13" and writes a log line.

DB_Jetzt gives one place for the stored timestamp format, and Eigene_Adresse_anlegen switches to it. SprachID_lesen moves to the language module and now returns bool, so Main can log a failure instead of ignoring it. This header needs QSqlError, QVariant, cstdint and optional.

Tests should cover several points. The first key for a station should end in 000001, the next key should increase by one, and a station whose counter is full should get nullopt. A station number with leading zeros should keep them, and a bad identifier should be rejected. A Transaktion that is destroyed without commit should leave no rows behind. Systemmeldung_lesen should return Empty for a missing row and "ERR" when the table is absent. Running the schema update twice should leave version 2 and all data intact. DB_Jetzt should match the stored format exactly.